When a batch encrypt or decrypt finishes, the list of skipped files is copied out of the file selection into the result, even though the selection is no longer used. For large folders this duplicates a potentially long list for no reason. The skipped list should be handed over without a copy, in the CLI commands and in the GUI form.

In the CLI decrypt command, the FileSelection returned by selectFiles is declared const. After DecryptFiles runs over selection.files, the command copies selection.skipped into result.skipped and never touches the selection again. Because the selection is const, a std::move would still copy, so I drop the const and move skipped into the result. Encrypt has the same pattern and gets the same edit. The move happens after DecryptFiles has already used selection.files, so nothing reads the moved-from vector.

On the GUI side, runBatch takes the selection by const reference, so it can only copy. Taking the whole selection by value would also copy files, which it does not need. So it takes a std::vector<SkippedFile> by value and moves that into the result. Callers can then move the skipped list in, and those call sites still need updating. A test should check that the skipped entries still reach the batch result and the summary unchanged.